Every accepted write to a dictionary object currently allocates a shared, heap-held record that is passed to every observer. This happens even when only one observer is listening and the record is consumed right away. A steady stream of writes should not allocate per notification once the queues have grown. Observers should receive notifications by value, and drained notifications should come back as plain values.

Today `set_subindex_value` builds a `shared_ptr<const Notification>` for each write and hands that same pointer to each observer and to the mirror observer. `ChangeObserver::send` takes a `NotificationRef`, `QueuedNotification` stores one, and `NotificationReceiver::drain` appends refs. That costs an allocation per write. The sharing only pays off where one record really goes to several readers, which is the server's `fan_out` to multiple connections. So I am making the queue carry `Notification` by value. The struct has to move out of the server context header into the channel header so that the channel can hold it, and `NotificationRef` stays for readers that share. The writer copies the record into every observer except the last one, which takes it by move. That last one is the mirror observer if the write is mirrored, otherwise the final observer in the list. `fan_out` then wraps the drained record into a single shared pointer per watch. It skips watches with no connections, so nothing is allocated for them.

In this test file, the `drain` helper and `record` now work with values, and the channel test compares elements directly with no dereference. The test should still pin down that `drain` appends after existing entries and returns only the count it added. It should also check that wakes fire only when the queue turns non-empty, and that sends after the receiver is gone are dropped.